Several source files no longer match the project's formatter output. There are long single-line statements in the test driver's main, an over-long constant initializer, and other spots that a formatter would lay out differently. The files should be brought in line with the formatter so that format checks pass and future changes don't carry layout noise. Behaviour must stay unchanged.

In the driver's main, two statements exceed the line limit. One is the loop that prints each registered class name via nQoORB100::tClassRegistry::nameAt(i). The other is the check that prints the "left after unload: %lld allocations" message when allocationsLeft is nonzero. Both sit on one line with their body. A formatter breaks them by moving the body onto the next line, and since neither has braces, the loop and the if still govern exactly one statement each. The shorter classesLeft check fits, so it stays on one line.

The same reformatting applies elsewhere. The kStaticConstructorCount initializer gets wrapped. A short writeExternal body is collapsed to one line now that it fits. The alignas _storage declaration is re-wrapped. I won't restructure anything, rename anything, or add braces, because that would go beyond layout. There is no behaviour to test. The check is that the build still passes, that the formatter reports no further differences, and that the driver's output and exit code (1 on failure, 0 otherwise) are unchanged.